The throttled notifier test does not check everything it claims to. Some steps compare the full sequence of posts. Others only count posts of one kind, such as exactly one time change, or four state changes. Those steps would still pass if an extra post of the other kind slipped in, for example a state change during the throttled time step. The expected sequences are also long and hard to read. I want every step to state exactly which posts occur and in what order, in a short form a reader can take in at a glance.

Today the rig in this test records every post as its full notification name in a `std::vector<std::string>`. A `count` helper counts how often one name appears. The first, third and last steps compare the whole vector against a vector literal built from `kMediaPlayerStateChanged` and `kMediaPlayerTimeChanged`. The throttled step and the end-of-media step only call `rig.count(...)`. So `count(kMediaPlayerTimeChanged) == 1` says nothing about state posts in that window. `count(kMediaPlayerStateChanged) == 4` likewise ignores any time posts, and it does not pin the order either. These are exactly the behaviours the test name promises: the state first, then the time, and at most ten times a second. A loose count lets a regression through.

Only two names are ever observed, so I can record each post as a single character in a `std::string`: 's' for a state change and 't' for a time change. The observer maps `n.name` against `kMediaPlayerStateChanged` and writes 's' for it and 't' for anything else. That holds because the constructor subscribes to just those two names. With that, every expectation becomes an exact string comparison: "st", "t", "t", "ssss", "s". Each one states the full sequence and order. The `count` helper goes away, and so does the `<vector>` include. The `clear()` and `empty()` calls already used on `posts` work unchanged on a string. I add a comment on the member saying what the letters mean. I could keep the vector and just replace the counts with full-vector literals, but those literals are noisy. The letters say the same thing more directly.

The tighter checks pin down real claims, and I have to be sure they hold. In the throttled step, several changes inside the interval must produce exactly one 't' and no 's'. The status stays `kMediaPlayerStatePlaying`, which was already told in the first step, so no state post should appear. In the end-of-media step I now expect four 's' and nothing else. I should check against `ThrottledNotifier` that reaching the end while paused, and then forcing the state, posts only state changes and no time change. If a time post belongs there, the expectation has to say so rather than hide it. The destruction step already compared exactly, and it stays "s".

Nothing outside this test file needs to change for this. The notifier's interface and behaviour are untouched, and only the rig's bookkeeping and the assertions move. Similar tightening is going on in neighbouring tests. One replaces a filtered check of render parameters with exact positions. That suggests a consistent aim of exact expectations over partial ones.

What the test should pin down, step by step, is this. The first notify posts state then time. Throttled changes collapse into one time post with no state post. A seek or the end posts one time change and does not repeat an unchanged state. Reaching the end each time and a forced state each post a state change, and nothing else. An observer that destroys the notifier mid-post stops all further posts after the single state change.